The SVG view of a scene treats every landblock as if it had terrain data. Landblocks that the bake does not cover are drawn as though their heights were real, and those heights also feed the height range used for shading. Such landblocks should appear as a plain grey placeholder labelled with their id and "not in the bake". They should stay out of the height range so the shading of real terrain is not distorted.

Right now `height_extent` walks every `ViewLandblock` in `scene.landblocks` and folds each finite height into `lo`/`hi`. `draw_terrain` then emits the 8×8 cell grid for every landblock, reading `lb.heights` at index `x * 9 + y`. A landblock that is missing from the bake still reaches both functions. Its heights are probably defaults or empty, so it either skews the extent or renders misleading terrain, and the indexing may not even be valid. Each `ViewLandblock` probably needs a `baked` flag to tell these cases apart. That flag, and whoever builds the scene, still need a look.

I skip unbaked landblocks in `height_extent` so the colour ramp only reflects real data. I also guard on the flag explicitly instead of relying on the `isfinite` check. That way a placeholder with zero heights cannot pull `lo` down. In `draw_terrain` I draw a `kLandblock`-sized rect with class `absent` through the same `c.px`/`c.py` mapping, so it lines up with its neighbours. On top of it I centre a text label showing the id as `0x{:04X}`. A test should cover a scene that mixes baked and unbaked blocks. It should check that the extent ignores the unbaked one, that the placeholder rect and label appear, and that no cell polygons are emitted for the unbaked block.